When a series is saved in the studio console, any episode row typed without a link, and not backed by an episode that is already stored, is quietly dropped from the saved record. The only confirmation is "Media saved", so the user believes every episode was kept. The save message should say how many episodes without a link were left out.

Right now `mergeEpisodes` goes through the draft rows and skips a row with a plain `continue` when its `sources` are empty and no stored episode matches through `originalIndex`. Nothing counts these skips, so the save flow has no way to tell the user. A stored episode whose links were all emptied still has a match, so it is kept, and it must not count as left out. I will add an optional `qsizetype* leftOut` out-parameter to `mergeEpisodes` and `mergeEditorEpisodes`, defaulting to nullptr. It is zeroed on entry and incremented exactly at that skip. This keeps current callers unchanged and keeps the return value a plain `Value`. Working the count out again from the draft text elsewhere would duplicate the matching rules (the taken flags, the index bound), so counting inside the merge is the better choice.

The save flow needs to call `mergeEditorEpisodes` once before building the payload, to get the count. That call may throw the draft's FormatError, so it should swallow the error and let the payload build report it. The message text also needs a count-aware form: unchanged at zero, singular at one, plural above one. A test should cover all linked rows, one bare row, two bare rows (empty `sources` and a `[""]` entry), and a stored row stripped of links. Each case should check the stored episode count and the exact message.